Rewriting a file today costs a whole new chain of free clusters. On a nearly full volume even a small edit, such as one changed byte in a config file or the boot log written at every start, can fail for lack of space. The start-up check also shortens files whose chains end early, which can throw away data it does not understand. Rewrites should keep the clusters that do not change and should still work on a full volume. Files must stay crash-consistent, and damage the driver cannot have caused should be reported and left alone.

The crash tests run one script of writes, edits and deletes. They cut it at every write in several fault modes and check that the restarted volume holds what was saved, or the step that was running, and that fsck.fat is content. They never rewrite a file in a way that keeps most of its clusters. They never fill the volume either, so the driver's new behaviour is untested: it changes only the altered clusters, switches to them with one sector write (the entry, or the FAT entry linking the unchanged start), and falls back to rewriting in place when no cluster is free. I extend the main script with a `rewrite` helper that derives the new contents from what is on disk. It covers a same-bytes rewrite, a changed middle cluster, a changed first byte, a cut and a long append, so each switch path gets swept at every write.

The full volume needs its own sweep. I reuse the volume builder, so `Make` becomes a public `MakeVolume`, and `FullVolumeSweep` derives from `CrashSweep`. I fill the volume with a filler sized from a count of free clusters taken straight from the first FAT. That count reads the boot sector's geometry and decodes 12-, 16- and 32-bit entries, so the test does not trust the driver's own numbers. I assert that one more one-byte file fails with "Not enough free space on the volume". Then a script of changes runs. One keeps a file's size, one appends into slack, one needs a cluster and must fail, one grows in its sector, one touches two sectors, and one cuts the file.

In-place rewrites are not atomic. After a power cut, the file the running step touched may hold the old contents, the new ones, or a mix. In a mix the old size stays, the new sectors are in place up to some 512-byte boundary (zeros past the new end) and the old sectors come after it. I enumerate every boundary up to the larger size plus a sector, and accept exactly those. Under Fail and FailFlush, the running system must read back what was saved. After a restart the filler keeps its length, the boot text has no "damage", the boot log can still be written, and fsck.fat exits 0 with at most two lines.

One edge deserves its own test. A FAT12 entry can straddle two sectors, so changing it takes two writes, and half of it written points somewhere wrong. If the driver ever uses such an entry as the switch, a crash leaves garbage. Cluster 341's entry is the first split one. I place the target there behind a filler of 339 sectors, probably one cluster each on this image, and change only its second cluster. Under Stop, Tear and Reorder, every cut must leave old or new, with at least four cuts seen.

The long-name test that guards entries past a directory's end mark runs only with Stop. Reordering the last unflushed write is just as plausible, so I loop it over Reorder too.

Finally, the start-check test currently expects "2 files cut" for a chain shorter than its size and one running into a free cluster. The check now treats both as damage it did not cause. It must report "has damage, left alone for a disk check" with "(and 1 more)", say nothing about a repair, and leave the FATs, root and file clusters byte for byte. The freed-looking cluster must not go to a new file. I damage both FAT copies and point FSInfo's search hint at cluster 2 so allocation would hit cluster 4 first. After repairing by hand, `keep.txt`, `other.txt` and the new file must all read back whole.